A click on the paint box and the similar clickable widgets should mean a left press followed by a left release inside the widget. Today any button's release can complete a pending left press. All these widgets should decide the same way, so clicks stay predictable.

In PaintBox, mousePressEvent sets pressed_ only for the left button. mouseReleaseEvent clears pressed_, then fires OnClick when it was set and the point is inside rect(). It never checks which button was released. So if I hold left and press and release right inside the box, OnClick fires and the pending left press is lost. TStrongLabel, TRowseLabel and TPaintBoxXp each carry their own copy of this flag logic. TCustomPicShow keeps no press state at all and fires on any inside left release. I want one small shared tracker, click_, that all of them use. Press(button) reports whether the button was the left one. Release(button, inside) counts only a left release after a left press. Pressed() serves drag handling.

In PaintBox I record the press before the early ignore, so the state is always kept. The early return in release still needs a look, since it may leave a stale press behind. Tests should check four cases: right release during a left hold gives no click, left release inside gives one click, release outside gives none, and a release with no press before it gives none.